Many engine test fixtures save and restore the global Engine state by hand, or reset it to a fresh EngineState. They do this in slightly different ways, and some also reset other globals. State can leak between tests when one fixture forgets part of it. We want one shared, consistent fixture base that isolates each test from the global engine state.

Right now UnknownWordsTest copies Engine into a private saved_ member in SetUp and writes it back in TearDown. Other fixtures handle it in their own ways. Some take a copy, some assign EngineState{} at both ends, and a few also reset RenderCursor or call UseAudioDevice(nullptr). Every fixture has to remember all of this, and ParserTest subclasses have to chain TearDown for it. I am moving that work into a common EngineTest base in EngineTest.h. Each fixture then derives from it and keeps only its own setup.

For this file, UnknownWordsTest derives from EngineTest. I drop saved_ and the copy and restore. SetUp keeps FillBuiltinTables, turning off kOptionSpellCapitals, and writing the lexicon file. TearDown keeps removing the file and calling ClearPass. The base's own SetUp and TearDown should still run around these overrides, but I still need to check that. I also need to check that it resets Engine at least as strongly as the old copy did, since these tests set options after FillBuiltinTables.